The virtual bridge's disk description format cannot yet describe some devices as they were recorded. It cannot give the INQUIRY data or the bridge name reply byte for byte. It cannot say which bus (USB, UASP, 1394) the interface list reports. It cannot state that buffer 0 answers no READ or WRITE BUFFER. Tests need all four so they can replay real bridges and cover those paths.

Today Apply in the description parser handles inquiry only as fail/ok plus text fields. name takes a short text or fail. descriptor must be four hex bytes giving boundary and capacity. The interface list's bus text is always the device path itself. To replay a recorded bridge, I want several new inputs. inquiry_bytes takes hex up to the size of model.inquiry; it zero-fills the rest and marks the inquiry as succeeding. name_bytes takes up to 40 hex bytes and is padded with zeros to 40. bus maps USB, UASP and 1394 to "usbstor", "scsi" and "sbp2", and rejects anything else. Lengths beyond those limits, or bad hex, must return false rather than truncate. Keeping raw byte keys separate from the existing text keys means the text forms keep working unchanged.

For descriptor, "fail" should set model.answers_buffer0 false and return early, before the hex parse. Any other value sets it true and keeps the old parsing. DeviceModel gains bus_text. VirtualWalk and VirtualBridge::BusText fall back to the path when bus_text is empty. The format comment needs updating, and answers_buffer0 probably needs to be honoured in the buffer command handling, which still needs a look. Tests should pin the zero padding, the length rejections, the three bus mappings, and a failing descriptor.